After a measurement run, the measure command only writes the plain measurement file. Anyone who wants a readable HTML report has to produce it in a separate step afterwards. The measure command should be able to write that report in the same run, placed beside the measurement file and named after it with ".html" appended. This saves a step and keeps the two files paired.

Today runMeasure parses its options, runs the job, calls writeMeasurementFile on the output path and prints "Wrote N patches to …". Nothing in this command produces a report. I plan to add a boolean option, "--report", to the option table and to kMeasureHelp. When it is set, and only after the measurement file has been written successfully, the command calls writeReport from report.h with the measurement file as input, an empty second argument, and output + ".html" as the target. I am treating that empty argument as "no comparison" by inference, so it still needs checking against writeReport's contract. Reusing the existing report writer, rather than building HTML inside the measure command, keeps a single code path for reports.

If writing the report fails, the command returns through fail() with the report's problem text. The measurement file is already on disk at that point, which is acceptable. Ctrl-C still writes nothing, because the report step comes after the measurement file is written. Tests should check three things: with --report, both files exist and the report is at OUTPUT.html. Without the flag, no report is written. A report failure gives a nonzero exit.